Several places write a file by hand the same way: a temporary copy next to the target, written in full, synced, closed, then renamed over the target, with the copy removed if anything fails. The boot-attempts record, the installer's slot images and the board tool's atomic writes each have their own version of this. That makes them easy to drift apart. The wanted outcome is one shared durable-replace behaviour used by all of them, with the same results as today.

Today write_boot_attempts formats both slots' counts and states into a buffer with snprintf. It builds a temporary name by appending ".new" to the path and calls write_fresh on that name. If that fails, it saves errno, unlinks the temporary, restores errno and returns false. Otherwise it returns whatever rename_over gives. The installer's write_slot_file and the board tool's write_atomic_at repeat the same create, write, fsync, close, rename and clean-up sequence with small differences. Those differences include unlinkat plus O_EXCL|O_NOFOLLOW, and a try/catch that unlinks. Since base now has a DurableFile and a write_durably built on it, I hand this function's whole job to write_durably(path, bytes). I cast the text to a span of uint8_t of length n. The caller should still see errno from whichever step failed, and no leftover temporary. That depends on write_durably, so I need to confirm it keeps both. I also need to check whether it still uses a ".new"-style name, since a stale copy from an older build would otherwise linger.

write_fresh stays in this file for the file that lives in RAM, where a rename buys nothing. I say so in its comment. The <string> include goes, and durable_file.hpp comes in. Tests should check two things. First, a successful write leaves exactly the expected two-line text and no temporary beside it. Second, a write into an unwritable directory returns false with errno set and leaves the old file untouched.